When a purge is killed part-way through a move to the trash, it can leave a trash information file behind for an item that never actually got moved. Today nothing ever cleans that up. The desktop trash then lists an entry that points at a file that isn't there, and this lasts until the user deletes it by hand. The next purge on the volume should remove exactly those leftovers, meaning the ones an unfinished run's journal names. It must leave every other trash entry alone, and it should tell the user how many it removed.

When a purge writes to the trash, it records a "trashing" line in its run journal before the move. That line names the original path and the trash folder and name. If the process dies between creating the `.trashinfo` file and moving the file, the run has a journal but no manifest, and `--history` already shows it as "(interrupted)". The stray info file remains in the trash's info directory. Nothing currently looks at it again, so the trash keeps a dangling entry.

I want the next purge to sweep these up before it opens its own journal, at the point where `FJournal` is created. I'll add `RemoveUnfinishedMoves` next to `LoadRun`. It walks `ListRuns()`, skips any run whose directory has the manifest, and for each remaining run asks `JournalNamedEntries` for the entries the journal names. It then passes each entry and path to `twsplatform::RemoveUnfinishedTrashInfo` and counts how many files it removed. The alternative would be to scan the trash for info files whose target in `files/` is missing. I am avoiding that because it would touch entries other tools created, or trash that was broken before tidewash ever ran. Using the journal limits the sweep to files we provably wrote. Whether an info file is really "unfinished" is decided by the platform helper; that check probably includes the `Path=` recorded inside the info file and whether the payload exists, and I should confirm this when I look at it.

Some edge cases matter. A damaged or unreadable run must not stop the purge, so each run's processing sits in its own try block, and a failure to list runs is swallowed as well. The sweep is best effort. A zero count prints nothing. Otherwise the message reads "Removed %d unfinished trash information file(s) left by an interrupted purge."

The test builds a trash containing the settings' existing `a.obj` entry and payload, plus two orphan info files, `x.obj` and `y.obj`. It also creates an interrupted run whose journal has a header, a handler line, and one trashing record for `x.obj`. The test checks that `--history` lists the run as interrupted. It then runs `--yes` on the volume and expects "Removed 1 unfinished". It checks that `x.obj.trashinfo` is gone, that `y.obj.trashinfo` remains because no journal names it, and that `a.obj`'s info and file remain.